The dry run and the real download decide differently whether an address is a web (http or https) address. Page loading uses yet another check of its own. A dry run should decline exactly the addresses that the real download would decline, so all of these need to agree on one test.

Today DryRun::handOver declines a target whose url fails isHttpAddress and reports "not an http(s) address". The file download decides the same question with isWebAddress. Until now that was declared locally in the file-download header rather than shared, and loadPageText has its own startsWithNoCase checks for "http://" and "https://". With three tests for one question, the dry run's verdict can drift from what the per-file download actually tries. That drift defeats the point of the comment, that the dry run "says why at once". Probably the two predicates differ on some edge, such as case or whitespace, which still needs a look.

I want isWebAddress to live in core/web_address.h and be included wherever the question is asked. That means dropping the stray local declaration, switching the dry run to it, and switching the page loader's prefix tests to it too. I'd rather not fix isHttpAddress in place, because the download path is what the dry run promises to predict. The decline message stays as it is. A test should run the dry run over mixed-case schemes and non-web schemes and check that it declines exactly what isWebAddress rejects.